There is currently no way from tolvane-cli to report usage for a given date, optionally narrowed to a store or a server. Operators want a `tolvane-cli usage --date YYYY-MM-DD [--store ID] [--server NAME]` command that is listed in the help text and behaves like the other subcommands.

Today `Run` takes the first argument as the command. It dispatches known names such as "worksheet" to their handlers with the remaining arguments, and it prints `kUsage` for "--help", "-h" and "help". The usage text lists keyfile walk and find and worksheet, so a "usage" command probably ends up on the unknown-command path. I'm following the existing pattern: a separate handler, `RunUsageCommand(rest)`, gets its own branch beside the worksheet one, and the help text gets a matching line. I'm not folding this into the worksheet command, because the two take different options.

The handler still needs to be written and declared somewhere `Run` can see it. It parses `--date`, `--store` and `--server` and returns the documented exit codes: 2 for a missing or malformed date, 1 for not found, 3 for failure. Tests should check that "usage" reaches the handler, that a missing `--date` gives exit status 2, and that `--help` output contains the new line.